Panel names are about to double as block names when panels are stored and loaded, and a widget's full name is "panel.widget". Today setName accepts any non-null name, including an empty one or one long enough to push a child's full name past the limit. It should refuse such names.

Separately, there is no way to set one theme for every panel whose own theme is 0, and GUI events do not say which panel they come from. Both are wanted.

Right now GUIMgr::setName only checks that the panel exists and that the name is not null, then checks for a clash with another panel. Because a panel name is now also a "ZK7_GUIPANEL" block name, I bound it. An empty name or one over 63 characters returns RC_ERR_INVALID. So does a name where length + 1 + strlen(child name) exceeds kMaxWidgetPath (127) for any child in p->children(). I run these checks before the duplicate search, so an invalid name reports RC_ERR_INVALID even when it would also clash. I could truncate instead of refusing, but silently changing a name would break lookups by full path, so I refuse. The header comment has to list the new code. Tests should cover a name of exactly 63 characters against one of 64, a name that fits alone but overflows with a long child name, and the empty string.

For themes, setGlobalTheme accepts only ids where GUITheme::builtin returns non-null, and otherwise returns RC_ERR_NOT_FOUND. It calls invalidate() so the next frame redraws in the new colours. pushEvent gains a panelId parameter that defaults to 0 in the header and is carried in user.windowID. Callers that still pass three arguments therefore report no panel. Callers that know their panel probably need updating to pass it.